When I merge translations with UTF-8 output into a resource script that has no `#pragma code_page` line, the result contains UTF-8 bytes but nothing tells the resource compiler how to read them. Translated text such as "Grüße" then comes out garbled. A UTF-8 merge should always produce a script that declares code page 65001, even when the input never declared a code page. A default merge that cannot represent the text should fail with a clear error naming the string.

The existing test `Utf8OutputConvertsEveryLineAndItsPragma` covers scripts that already carry a code_page pragma: `Merge` with `MergeEncoding::Utf8` rewrites that pragma and converts each line. A script with no pragma has nothing to rewrite, so the output probably has no declaration at all. The compiler would then read it in its default code page. My plan is that in UTF-8 mode, when no pragma is found, `Merge` puts `#pragma code_page(65001)` as the very first line. The rest of the script follows unchanged apart from the translated literals. I prefer this to inserting the pragma just before the first translated resource. The top of the file is simplest, and it covers every line that follows, comments included. The new line uses CRLF to match the test script. Whether it should follow the script's own line ending still needs a look.

The test pins two things. First, the exact UTF-8 output: one prepended line, then the original lines with IDS_HI replaced. Second, a default-encoding merge of the same non-ASCII text into the pragma-less script must report `error: STRINGTABLE|IDS_HI (line 4)`. That line number refers to the input script, and no text is silently mis-encoded.